When a locale name contains non-ASCII characters, the derived language tag gets one "?" for every byte, so a single accented or multi-byte character turns into two or more question marks. Each non-ASCII character should turn into exactly one "?", so that tags stay readable and predictable.

Right now localeNameToTag works in place on the name. It turns every byte of 128 or higher into '?' and every underscore into '-'. A UTF-8 character outside ASCII is a lead byte plus one to three continuation bytes, so a two-byte character gives "??" and longer ones give more. The fix is to count characters, not bytes. I build a new string and keep ASCII bytes, still mapping '_' to '-'. For a high byte, I add '?' only when it is not a continuation byte, that is, when (byte & 0xC0) is not 0x80. Continuation bytes are dropped.

A new string is simpler than editing the name in place, since the output can be shorter than the input. The early returns for an empty name, "C" and "POSIX" stay as they are. An invalid sequence, such as a stray continuation byte, just vanishes, and a lone lead byte still becomes one '?', which seems fine. Tests should check that a two-byte and a three-byte character each become a single "?", that ASCII and the underscore mapping are unchanged, and that a stray continuation byte yields nothing.